Drawing a drawing today is all-or-nothing and screen-only. A huge or hostile file can make the renderer run unchecked, and the caller never learns whether anything was skipped or which images could not be found. There is also no way to get the drawing as Jw_cad prints it: printer pen colours and widths, black ink unless colour printing is on, no auxiliary lines, and display-only layers handled as the drawing's print settings say. Image reading also fails silently, with no reason given. Drawing should stay bounded and report what it left out, offer a print look, and say why an image could not be read.

Right now `Drawer` draws straight onto the caller's `TJwCanvas` and `GLDrawALL` returns nothing. The only limit is `blockBudget_`, and it applies only inside blocks. Pen colours and widths come from `TgraAttribute`, so the result always looks like the screen. `blackBackground` is honoured unconditionally. `JwReadImageBytes` returns a bare bool. It cannot tell a missing file from an unreadable one or one that is too large. A missing image in `GLDrawImage` is simply dropped.

For bounding the work, I wrap the caller's canvas in a guard canvas built from the paper box and a budget. If the options leave the budget unset, I derive one from the drawing's size. That size is the entity records of the drawing plus those of its block definitions, and the paper area. `cv_` then points at the guard, so every primitive already goes through it and the drawing code needs no changes. In `Container`, top-level entities (depth 0) are counted. Once the guard reports it is exhausted, each later top-level entity counts as left out. The entity that spends the budget is also counted, because it was only drawn in part. I count at depth 0 only, so the numbers mean drawing entities and not block contents. `DrawAll` hands back the guard's report, and both `GLDrawALL` overloads return it. The JWS one forwards from the drawing it makes.

For the print look I add `print_` and a `PrinterPens` step after the screen pens are set. Pens 1–9 come from `EntCol`, and the extended pens from `EntColS` at 100+i, bounded by the array size. Colours come from `aPrtPenColor`. A value outside 0..0xFFFFFF falls back to black. Widths come from `anPrtPenWidth` with a minimum of 1. The unit is 1/100 mm if `bSenHaba100` is set, and otherwise printer dots at 600 dpi if `nPrtDpi` is 2, else 300. `widths100_` has to be set inside `PrinterPens` before the width lambda runs, because the constructor only assigns it later. If `nColorPrint` is zero, every pen goes black.

Real points get their own radius, `penDotR_`. It uses `adPrtTenHankei` when `nDrawPrtTen` is set and the value is finite and positive, capped at 10. Otherwise it is half the pen width. Auxiliary lines are pen 9 for lines, arcs, points, texts and solids, plus line type 9 for lines and arcs. They are skipped only in print. Display-only layers (state 2) become 3 (left out) if `nPrtDispOnlyNonDraw` is set, else 2 (grey) if `nPrtKyoutsuuGray` is set, else 1. A black background makes no sense on paper, so both the constructor and `JwBackgroundArgb` ignore it unless the look is the screen one.

Images that are linked rather than bound are drawn only when the options allow it. If an image's path is empty or its pixel size cannot be read, I record the path in the report's missing list, or the file name when there is no path. Each name goes in only once. `JwReadImageBytes` gains an error out-parameter with short reasons: "no file name", "no such file", "not a regular file", a "cannot be opened" message from errno, a "cannot be read" message from `gzerror`, "larger than N MiB", and "empty". Every caller of it has to be updated, and so does every caller of `GLDrawALL` that should use the report.

Tests should check the following. A drawing with a tiny budget reports `entities` and `entitiesLeftOut` correctly, counting the partly drawn entity. The print look turns every pen black without colour printing, uses stored colours with it, and drops pen-9 and line-type-9 lines. Display-only layers follow the two header flags. A missing image appears in the report once even when it is referenced twice. Each error text of `JwReadImageBytes` appears in its case.